On the electrical step, rules overwrite the receiving choices without telling the user. These rules fire when the loads change, when the cubicle is switched on or off, or when the capacitors are re-picked. The choices they overwrite are the service entrance, the buried length, the cubicle, and the transformer and capacitor line-up. For example, choosing a cubicle silently replaces an entrance the user had just picked. The line-up is also chosen again from the loads.

The page should say plainly what a rule changed, from what to what, and why, one line per choice. It should stay quiet when nothing the user left was touched.

Right now receivingFor, SetJuhen, CalcDentoYoryo, CmBoxQBChange and RBtn_navClick write straight into the record. They set QBUmu/QBVis, run SelHenatsuki and SelCondensers, and set HikiHou/MaiLen (or HikiHou2/MaiLen2 for offices). Nothing records that a rule did this, so the screen just shows new values. The widget handlers for the entrance combo, the buried-length edit and the line-up slots poke the fields directly. Because of that, the page cannot tell a user's own choice from a rule's.

My plan is to wrap each rule in byRule. On the first rule change of an action it snapshots a ReceivingChoices (kept in a new header) and records that a rule changed something. I will route every user edit through a named method: entranceChosen, buriedLengthTyped, lineUpChosen, and CmBoxQBChange itself. Each calls chosen(item), so the user's pick becomes the baseline rather than something to report. The UI's act() will wrap each handler in userAction. That gives me a clean before/after per action. An action whose rules change nothing keeps the previous notice, so an unrelated edit does not wipe the message. receivingNotice() builds one line per changed item, with old and new values and the reason; the reasons include installing receiving equipment and re-picking the line-up from the lighting and power loads. The capacity sum moves into threePhaseKva so the capacitor rule can use it without repeating itself.

Edge cases: lineUpChosen must reject an out-of-range kind or slot. The capacitor row has no fourth slot, and it must not dereference a null. Office versus housing decides which entrance fields count. The UI needs a hidden word-wrapping label under the tabs, refreshed from receivingNotice(). The handler test should pin the exact notice text after installing a cubicle over a chosen entrance, and check that the label is shown.